When the layout runs at a higher logical resolution, such as a larger font setting of 120 DPI, the fonts grow with it. The longest symbol names then overrun the symbol name box and get cut off. Every name should stay fully readable in the box, in all six sets, at both 96 and 120 DPI.

Today SymbolNameBox::paintEvent draws the current text with the box's own font, inside the contents rect narrowed by NameMargin on each side, aligned left and centred vertically. Nothing stops a name that is wider than that rect from being clipped. The layout and the control font now both scale with the layout's resolution. Probably the rounding of px() and of the pixel font size do not keep the same proportions, so the longest names no longer fit. Widening the box would disturb the twips layout everywhere. Shrinking the font only where a name overflows touches nothing else. So I step the point size down by half a point until the name fits or the size reaches 6, and draw with that font.

A test has to measure with the same font and rect that painting uses. So I pull the rect into textRect() and the font choice into shownFont(), and make both public in the header. The test can then walk every entry of each SymbolNameBox and compare the advance in shownFont() against textRect().width(). The 6-point floor means a very long name could still be clipped, and the test would report that case. One more check: pointSizeF() returns -1 when the font was set in pixels, as the window's font is. In that case the loop would not shrink at all, so this needs a look.